The deploy pipeline decides for itself whether an app runs on the control node: it treats an empty node name or "local" as the control node and everything else as a registered remote node. Other places that place apps carry their own copy of this rule, so they can drift apart and an app could be treated as local in one command and remote in another. There should be one shared definition of "control node" that the pipeline and the other placement code all use, with no change to how deploys behave today. Long lines in the file should also wrap at the project's narrower column limit.

Right now `Pipeline::runE` checks `!settings->Node.empty() && settings->Node != "local"` inline to decide whether to look up a registered node. If that check passes, it calls `state::FindNode`, sets up the `node` optional, ensures the registry, pushes the image and logs the node in. Otherwise `node` stays empty and the deploy goes to the control node. The same empty-or-"local" rule is written out wherever an app's node is resolved, which is the duplication I want to remove.

I'm adding a small placement module under apps with `IsControlNode(std::string_view)`. It returns true for an empty name or "local". The module also gets helpers (`AppNode`, which resolves an app's node name, and `FindPlacement`, `PlaceApp`, `PlaceNode`, which build a `deploy::Deployer` for a registered node). In the pipeline I only swap the inline condition for `!apps::IsControlNode(settings->Node)`, so the two are exactly equivalent and nothing in the flow moves.

I'm not routing the pipeline through `PlaceApp`, even though that helper looks like it fits. The pipeline needs the full `state::Node` later, for `PublicIP` in the DNS upsert and for `stopOtherCopies`, and it does its own registry push and login before the deploy. `PlaceApp` hands back a `Placement` with a deployer, not the node record. It also reports an unknown node with its own error text, which would change what users see. Sharing only the predicate keeps the pipeline's behaviour and messages as they are.

There are a few edge cases. `appConfig` probably fills an empty `Node` from the configured default node before the pipeline sees it. So an empty value at this point most likely means there is no default, and it still means the control node. "local" stays a control-node alias. `PlaceNode` also accepts the literal "control" as the control node, but `IsControlNode` does not. That means the pipeline still treats an app with `Node` set to "control" as a registered node name and sends it to `FindNode`, exactly as it does today. I'm not widening that in this step. Whether "control" belongs in the shared predicate is worth a separate look.

The pipeline file needs the placement header included. The settings file needs it too, and it can drop its direct `deploy/node_key.h` include because key setup now happens inside placement. The apps config file picks up the header as well. While I'm in these files I'm rewrapping the long lines: `decodeJob`'s validation return, the timestamp in `Enqueue`, the claim log in `claimOne`, `writeMeta`'s signature and write call, the notify and DNS log formats, and the registry and login checks. None of this rewrapping should change behaviour. Callers elsewhere that still spell out the rule by hand should be moved onto the predicate, and they need checking.

Tests should pin `IsControlNode` for "", "local" and an ordinary node name. They should also confirm that a pipeline run with `Node` set to "local" deploys locally without calling `FindNode`, while a registered name still goes down the push-and-login path and gets an A record for the node's `PublicIP`. A test for `PlaceNode` should show that "control" is accepted there and an unknown name gives the "no such node" error.